The test that drops privileges to nobody and opens a prepared device node still builds the production window directly. The other window tests now go through a shared test window. This test should do the same, so all the window tests drive one consistent window.

Right now this test includes app/Unit2.h and builds a TForm2 with its recording dialogs and a "C" format locale. It shows the window, sets the port's device name through ComPort(), and clicks SpeedButtonOpenClose through Form(). The console tests (ConsoleTest, the startup tests, the port-control tests and the scripted program) now all build TTestForm2 from the console's TestForm.h. The accessors this test relies on probably live on, or are guaranteed by, that test window. If this test keeps using the bare TForm2, it drifts away from what the rest exercise.

This file sits outside the console test directory, so I include ../console/TestForm.h and qualify the type as testing::TTestForm2. I don't want the ConsoleTest fixture or the manual-clock loop here. The test runs its own loop after dropping privileges and needs only the window itself, so I construct it directly, with the same arguments as before. The flow of setting the device and clicking open stays as it is. The test should still pin down the same outcome for the unprivileged open.